When the VM runs short of memory before an allocation, the relief step only asks whether the account is over its limit. It ignores how much the coming allocation needs and any values the caller holds outside the heap's roots. A large request can then be let through, or held values can be freed. Relief should count both.

Today relieve_memory collects with only the extra HeapKeys as extra roots. It then counts room as being under the memory limit with no heap growth past it. That test says nothing about the request about to be made, so a caller about to take a big block can get Ok() and still overrun. Values the caller holds that are not HeapKeys, such as a long argument list of VMValues, are not roots either, so the collection may free what they point at. I add a `more` size and a `held` span of VMValues. The room test also requires memory::has_room_for(more).

I could copy the held values' heap references into `extra`, but a long argument list would then be copied into the root list. Heap::collect now takes extra_values and reads them where they lie. Callers of relieve_memory need updating; the idle-machines path after it checks room() again, so it counts `more` as well. A test should check that a held value survives a collection. It should also check that an allocation larger than the remaining room is refused.